Several damaged-disk cases go wrong at start-up. A valid partition-table entry whose sector count reads 0 is skipped without a word, even when a sound descriptor sits behind it, so a partition vanishes silently. A descriptor that places its directory, index or collision list outside its own table entry is still mounted, and data is read from wherever it points. A partition can pass the blank test while recordings sit just beside the sampled sectors, and formatting it in memory then hides them. The wanted outcome: each of these cases is refused or named with a clear reason, and nothing is hidden.

Today mount_partition loads the descriptor, runs vyr_pdp_defect and a few checks (start_sector against the entry, clusters fitting the entry), and refuses only those failures. A descriptor whose dir_off, index_off, temp_off or collision_sec point elsewhere still mounts. The only guard is repair_inside_entry, which skips the repair when those areas reach past the entry, but the listing still reads through them. descriptor_disagrees covers only the directory offset and the "no index / nothing written" cases. I want one place that holds a descriptor against its entry and its formatting layout. I will put it in descriptor_check.h. vyr_descriptor_misplaced refuses as "partition crashed" anything placed off the entry's layout. vyr_descriptor_contradicted names a descriptor that disagrees with its directory, index or driver type. The local helpers and vyr_pdp_defect leave this file.

A refused descriptor is never read through, so repair needs no "inside the entry" test any more. The remaining question is whether a descriptor that contradicts its directory should be repaired in memory. It should not: restore_fs41 would rewrite state from a descriptor that is already known to be wrong. So when vyr_descriptor_contradicted(d, false) names something, I log it and mount as found. check_agreement then marks it after the mount. The misplacement reasons are built text, written into a buffer (s_mount_why), not string literals. That means s_refused_why must become a char array, and note_refused has to copy into it with snprintf. Otherwise the text behind the stored pointer would change under the next mount.

The blank path needs care. When the descriptor is refused but the partition tests blank, it gets formatted in memory and mounted again through vyr_fs_mount. That second call resets s_mount_loaded and may overwrite s_mount_why. A descriptor found there can lie past an entry that is too small for the sectors read as blank. If that second mount fails, I want the original refusal named. So before formatting I save s_mount_loaded and copy `why` into a local buffer, and on failure call note_refused with that copy. s_mount_loaded is cleared at the top of each mount_partition and set once load_pdp succeeds, so it only says "a descriptor with its mark was there".

For empty entries, mount_disk currently prints a debug line and continues. I read the raw entry from VYR_PART_TABLE_SECTOR; if it is not valid, nothing is named. Then I try two candidate sectors: start plus VYR_TEMP_OFF, guarding overflow, and the old form's desc pointer. I skip any candidate past the disk, or equal to another non-empty entry's descriptor sector. That covers a leftover entry with start 0 pointing at partition 0's descriptor. A candidate counts only with the magic and with vyr_pdp_defect returning null. A hit gets an error line and a bit in s_empty_entry_mask, reset in init_begin and exposed by vyr_empty_entry_mask. Nothing is mounted for it.

Elsewhere, vyr_partition_is_blank must read the default layout's directory copies and index area whole. Formatting in memory lays exactly those areas, so sampling alone can miss recordings there. The header comment describing the checks needs rewriting. Other callers of vyr_pdp_defect and of the removed helpers probably need a look so they use the new header.

Tests should pin these cases down. An entry of count 0 among four, the only entry, and the old form's last entry are each named. The right partitions still mount, and leftover or invalid entries name nothing. A partition with recordings beside the sampled sectors is refused and not formatted, while one without them is formatted at VYR_DEFAULT_SEC_PER_CLUS. Images must stay untouched throughout.